The cfg check command currently prints the normalized rewrite of every file. For an old-format cfg file that cannot be converted, that output is wrong: opening such a file leaves it untouched, so the check should report the file's bytes exactly as they are on disk. Otherwise it implies a rewrite that never happens.

Today RunCfgCheck reads the file quietly into a Model. It then always builds the normal form: CfgLines from the model, joined with JoinLines using the encoding chosen by EncodingForRewrite. Those bytes go straight to the output device, whatever the stream's own encoding is. That output is meant to be what the file would hold after opening. An old-format file the model marks with cfgunconverted is left alone when opened, so for that case the normalized bytes describe a rewrite that never occurs. I branch on model.cfgunconverted. When it is set, I return the raw file contents. Otherwise I keep the existing normal-form path, which I move into a small helper so the branch reads cleanly.

Reading the file again is simpler than trying to reconstruct its original bytes from the model, which probably lost formatting details. If the reread fails to open, I return empty bytes. The status check from ReadCfgQuietly has already passed by then, so this should be rare.

A test should run the check on an unconvertible old-format file and compare the output byte for byte with the file itself. It should also confirm that a normal file still prints the normalized form.